The tray icon's tooltip still reads "QimTarvex V1.0(Velkaro)" while the main window claims V2.3. Each place hard-codes its own version text, and they have already drifted apart. The tray tooltip should show the same version the program reports elsewhere, from one source, so it cannot go stale again.

Right now the tray icon sets its tooltip from a file-local constant, kTrayHint, with the text "QimTarvex V1.0(Velkaro)". The main window title is a separate literal, "QimTarvex V2.3(Velkaro)". Nothing ties either one to the project version, so they drift. The cause is simply several literals and no shared value. The window form is getting a programVersion() function that returns TARVEX_VERSION. I want the tray to call the same function and build "QimTarvex " plus that text, the way the window title does, and then drop kTrayHint completely. Writing a newer literal would only let the two drift again.

For the tray to reach programVersion(), I need a header to declare it. I'll include ui/product_links.h and still have to check that this is where it gets declared. The form test already checks the window title against programVersion(), and that this matches TARVEX_PROJECT_VERSION. A matching check would be worthwhile: the TrayIcon's tooltip should equal "QimTarvex " plus programVersion().